When a run stops, the report only gives the pulse counts and the X/Y travel. It does not say where in the job the machine stopped (trace, pass, point, copy, row) or how much machine time the session took. A counting-only session on a real port also locks memory and may request real-time scheduling, which it does not need. The report should carry this information, and a counting session should leave the process as it is.

Today the SessionMachine constructor resets Ancree, Impulsions and ImpulsionsEnRetard. Then, whenever the port is real, it calls mlockall and may switch to real-time scheduling. Completer copies the pulse counts and turns the step counts since depart_ into X and Y distances. The machine state also has a waited-unit counter (UnitesAttendues), a position in the job (Ou) and an origin (Origine). None of these are reset per session, so a second session on the same Machine would inherit the previous values. Completer reports none of them. I reset all three in the constructor, with Origine taken from PasEnvoyes as it stands now, before the early return, so counting sessions get them too. I extend that return to cover m_.Comptage: counting sends nothing to the motors, so it gains nothing from locked memory or real-time priority.

In Completer I copy trace, passe, point, copie and rangee from m_.Ou into the CompteRendu. I give the duration as UnitesAttendues × 0.0001, so each unit is probably 100 µs; I still need to confirm that unit where the counter is incremented. CompteRendu needs the new fields, and the report printer probably needs to show them. Tests should check three things. A counting session reports the expected duration and final location. A second session reports from zero. A counting session on a real port returns before the memory lock.